The test account service can only run on its default server, so a test cannot put it on HTTPS on a chosen local port behind a test CA. Tests need that so other routes can share one origin with the account endpoints, as happens in production.

Today the AccountService constructor takes only a base path. It builds its server member with defaults and registers the auth routes (authenticate, refresh, invalidate and the others) in its body. There is no way to ask for HTTPS, a certificate or a port. A test that wants the account endpoints and other routes on the same origin cannot set that up.

I'll add a second constructor that takes the base path, a shared pointer to a const TestCa and a port. It builds server_ with Scheme::https, the CA and that port, and a port of 0 means "pick a free one". Route registration moves into a private serve_routes() that both constructors call, so the route list lives in one place and can't drift between them. I keep the existing one-argument constructor so current callers don't change. Tests should check that the HTTPS service answers the auth routes under the base path with a certificate the CA verifies, and that passing 0 gets a working port. I still need to confirm the server type has a matching (scheme, ca, port) constructor.